When a save would overwrite a file, or a new folder cannot be made, the message box sets the file name or error text as rich text. A name that looks like markup shows up rendered or mangled instead of as typed. Both messages should show names and error text literally. The replace question should still default to No, and the save panel's new-folder flow should be covered by a test.

Today acceptSave asks QMessageBox::question with the shown name of the target put into the text, and createFolder calls QMessageBox::warning with the strerror text for errno. Those static helpers leave the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A file name containing something like angle-bracket tags can be taken as markup. The static helpers give no way to set the format, so I build each QMessageBox as a local object. I give it the same icon, text, buttons and parent, call setTextFormat(Qt::PlainText), and exec() it. For the replace question I keep No as the default button through setDefaultButton and still return unless the answer is Yes.

In createFolder I copy errno into a local right after mkdir fails. Building the box and calling tr/arg could change errno before the message is read. Other views probably need the same care for user-supplied names, such as the tape sound label going through a plain-text helper. The existing save-panel test should check that the box's textFormat() is Qt::PlainText. A new test should check four things: the panel has a "newFolder" button, createFolder rejects "a/b" as a path, it makes "Mixes" and moves into it, and the save result lands inside that new folder.